Compiling a mask that ends in a long run of plain characters gets slow, because the time to build its literal end grows with the square of that run's length. Compile time should stay linear in the mask length, with matching results unchanged. The comments in the matcher should also sit next to the code they describe, so the literal-end check and the star-retry loop are each explained where they happen.

In `Mask::Compile`, `tail_` collects the trailing `Token::kLiteral` bytes. It walks the tokens backwards with a reverse iterator and inserts each byte at the front of `tail_`. Each insert at the front shifts every byte already there, so a mask whose last k tokens are literals costs about k² byte moves. I will find where the trailing literal run starts by stepping an index down from `tokens_.size()` while the previous token is a literal. Then I append the bytes from that index forward with `+=`. That is linear and gives the same order without reversing afterwards. The edge cases still work: an all-literal mask starts at 0 and takes every token, and a mask ending in a non-literal leaves `tail_` empty.

In `Mask::Matches`, the comment about retrying "*" sits above the tail comparison it does not describe. I will give the tail check its own short comment and move the star comment down to the backtracking loop. Tests should check that `tail_`-dependent matching is unchanged for a fully literal mask, a mask ending in "*", and a mask with a long literal suffix, including names shorter than that suffix.